Two shell test files each define their own private helper that writes a one-colour BMP picture with a magenta colour-keyed pixel. The copies have already drifted: one takes colour and frame-count arguments, the other hard-codes the colour and a single keyed pixel. The tests should share one picture-writing helper so that new tests reuse it instead of copying it again.

Each test file now has its own file-local WritePicture in an anonymous namespace. The menu test's version takes w, h, r, g, b and an optional frames count. It fills the surface and colours the top-left pixel of each w/frames-wide cell magenta. The player test's version takes only w and h, fills with 200, 120, 40, and keys only pixel (0,0). Both create a 32-bit software surface, save it with SDL_SaveBMP and free it. With frames at 1, the general version's loop keys only pixel (0,0), the same as the simpler one. A single helper can therefore cover both if the colour parameters default to 200, 120, 40.

I'll put an inline WritePicture in the shared ShellFiles test header, next to Contains. It gets defaulted r, g, b and frames. Each test file then pulls it in with a using-declaration inside its anonymous namespace and drops its local copy. The menu test's calls that pass explicit colours and frames keep their meaning. The player test's two-argument calls pick up the defaults and produce the same pictures as before. Other test files that write pictures this way probably deserve a look too. No new test is needed, but both suites should still build and pass.